Text art that is drawn as it arrives, with cursor moves, redraws and blinking, currently renders only as the final still image. The image misses everything the artist showed along the way. We want an animate option that writes an animated PNG. It should replay the piece screen by screen at a chosen baud rate. Readers without animation support should still see the still picture. Every intermediate screen must carry the same SAUCE adjustments as the final picture, such as width and font hints, so the frames match it. A piece in which nothing moves should still produce its still picture, with a note.

Today load_art_bytes picks one of two paths. The first is run_loader on the raw bytes. The second is run_utf8_loader, which converts UTF-8 text to code page 437 into a temporary buffer and then calls run_loader. For ANSI, plain and PCBoard formats, run_loader hands the bytes to load_text_art, which fills a single canvas. After that, apply_sauce adjusts the canvas when the load succeeded or was truncated. Nothing keeps the intermediate screens that a text loader passes through, so the animation planner in the caller has nothing to work from.

The caller now sets a frames collection in art_load_options when --animate is given, and leaves it null otherwise. I will thread that pointer through run_loader into load_text_art. It is the only loader family whose streams replay over time. Binary, XBin, ADF and the others keep their signatures and ignore it. For run_utf8_loader, I'll pass the whole options struct instead of adding a second loose parameter beside cp437_unicode. It then reads both the code page table and frames from it, and the call site in load_art_bytes gets simpler. Passing frames only as a separate argument, next to the table, would also work. But the options struct is already the bundle for this, and more fields will probably follow.

Each captured screen is a canvas. Without SAUCE applied, its flags would differ from the final canvas, which would make the animation flicker or resize between frames. So after loading, I apply_sauce to every entry of frames->list. I do this outside the LOAD_OK/LOAD_TRUNCATED check. On a failed load the count may be zero or partial, and adjusting them is harmless. The loop guards against a null frames pointer so non-animated runs behave exactly as before. I also need to check that load_text_art's new trailing parameter matches its declaration in format_loaders.h and tolerates null.

Tests should cover several cases. A plain ANSI file loaded without frames must yield the same canvas as before. With frames, each screen must carry the same SAUCE-derived settings as the final canvas. A UTF-8 detected file must also fill frames through the conversion path. A binary format must leave the frames count at zero.